Several copies of the same test helper exist for capturing what the logger writes: one in the logger's own tests, one in the HTTP test helpers, a file-based one in the Salesforce client's tests, and another used by the application handler tests. They differ in small ways: some lock, some clean up on destruction, and some read a pipe while others read a file. We want a single shared log capture that every test suite uses, so a fix or improvement lands everywhere at once and the suites stop drifting apart.

The logger tests define their own `Capture` class. It opens a pipe, points `logger::SetOutput` at the write end, and runs a reader thread that appends into a string with no lock. `Finish` restores output to descriptor 2 and joins the thread. There is no destructor, so a test that exits before calling `Finish` leaves the logger writing to the pipe and destroys a joinable `std::thread`. The `LogCapture` in the HTTP helpers is the more complete version of the same idea. It guards the text with a mutex, offers `WaitFor` built on `Eventually`, makes `Finish` idempotent and calls it from its destructor. The Salesforce helpers use something else again: they log into a temp file and read it back with `Text`, `Has` and `Count`.

I am moving the capture into one shared header under `testsupport` and pointing every suite at it through `testsupport::LogCapture`. The HTTP and Salesforce namespaces keep their names as using-declarations, so their tests stay as they are. I am building from the pipe-and-thread HTTP version rather than the file version, because it reads continuously and can wait for text. The shared class probably also needs `Text`, `Has` and `Count` for the Salesforce callers, and I still need to check that. `WaitFor` uses `Eventually`, so it must either stay reachable from the shared code or move along with the class.

In this file I replace `Capture` with the shared class and remove the local one. The three logger tests should pass unchanged. The concurrent test writes 5000-byte payloads, which is more than one atomic pipe write. It depends only on the reader appending everything it reads, in order, so the buffer size does not matter. Once everything builds, I should check whether `<unistd.h>` is still needed here.